The shared helpers that the application code calls for message boxes, database access and the document-view check are named in PascalCase, for example MsgError, MsgYesNo, MsgInfo, MainDb, ExecBound, IsDocView, SqlStr and FirstInt. Newer code names its free functions and methods in camelCase, so the callers read inconsistently. These helpers should follow the camelCase convention everywhere they are used, with no change in behaviour, so the codebase reads as one style.

In this file SzlaCmrKeszit reports a store refusal through MsgError and asks for confirmation of an extra CMR through MsgYesNo. The record commands in wireRecordCommands use MsgInfo for kNotHere and for the "not in the list" message. They also build a QSqlQuery on MainDb() and run it with ExecBound. These calls go to shared helpers that are being renamed to camelCase (msgError, msgYesNo, msgInfo, mainDb, execBound), and so every call site has to follow. Nothing else here changes. The arguments, the message texts, the SQL text with its bound kind and number, and the control flow all stay the same.

I am doing a straight rename, not keeping the old names as aliases or wrappers. Two names for one function would leave the inconsistency in place and invite new uses of the old spelling. The same rename has to reach the other callers too: the document commands (IsDocView, MsgError, MsgInfo, MainDb), the invoice data helpers (docdata::FirstInt, MsgWarning), and the NAV upload commands (SqlStr). It also has to reach the headers that declare the helpers, which probably still need a look for any remaining PascalCase declarations. Names outside this scheme, such as Tfrm_Main methods, SzlaCmrKeszit, maindata::FigyelmeztetesSzoveg and locateKey, stay as they are. A test needs only a clean build, since any missed caller fails to compile. Existing behaviour tests of these commands should pass unchanged.